The loop in the card-bet test that sends every stake command wraps its list of command ids in a way the project's formatter would not produce. It should be laid out as the formatter does, so formatting checks stay clean and later edits show no unrelated noise.

The test aMaximumBelowTheStepIsTheStakeAndNothingMoves walks kRaise, kMaximum, kLower and kMinimum through dialog.OnCommand and checks that Stake() stays at the maximum after each one. Today the range-for breaks its braced list partway through, with kMinimum on its own continuation line. Nearby files in this same pass get the same kind of rewrapping, such as the long EXPECT_EQ in the card screen test and the record-id arrays, so the formatter's current rules probably lay these out differently than the checked-in text.

The fix is layout only. I break after the colon and keep the whole braced list on one continuation line, which is the form the formatter gives. I do not shorten the ids or hoist the list into a named array, because that would go beyond formatting. The four ids, their order and the loop body stay exactly as they are. No new test is needed. The existing assertions still pin down that no command moves a stake that is capped below the step.